The radio button's message handler has grown into one long function that mixes the skin-command replies, the focus and hover fading, the skinned painting and input handling, and the read-only filtering of the unskinned button. It is hard to follow which messages are swallowed and which reach the platform button, and hard to change one path without disturbing another. I want the handler restructured so that each concern reads on its own and the top-level flow is obvious at a glance. Behaviour must stay exactly as it is today, for skinned and unskinned buttons, at design time and at run time.

Today TsRadioButton::WndProc does everything inline. It first answers the common skin commands through AnswerSkinCommand and returns if one was answered. Next it handles SM_ALPHACMD's stop-fade and paint-to-cache steps. For a skinned control it then runs a switch over focus, exit and mouse enter/leave, before checking ControlReadyToPaint. After PreprocessControlMessage it branches on skinned: one large switch covers painting, check changes, keys and mouse, plus a trailing cmdRepaint check, while the other switch tracks pressed_ and refuses changes on a read-only button. Whatever is not consumed reaches vcl::TRadioButton::WndProc. Control flow inside the switches relies on a mix of `break` (fall through to the base handler) and `return` (swallow), which is where the reading gets hard.

My plan is to keep WndProc as a short dispatcher and move each block into a member that returns true when the message was fully handled and false when it should continue. That turns every `return` into `return true` and every `break` into `return false`, which is a mechanical and checkable translation. I prefer this over sharing one big switch with flags or a table of handlers: the existing code already groups cleanly into four phases, and returning bool mirrors the AnswerSkinCommand call it already makes. I also considered folding the focus/hover block into the skinned message block, but it has to run before ControlReadyToPaint and the other only after PreprocessControlMessage, so they stay separate. The sibling skin provider is being split the same way, into per-message handlers, so this matches the direction there.

The order must be preserved exactly: skin commands, then the SM_ALPHACMD steps, then focus and hover only when skinned, then the not-ready path straight to the base WndProc, then preprocessing, then either the skinned handler or the unskinned filter, then the base WndProc. The SM_ALPHACMD block stays inline because cmdPaintToCache deliberately falls through to later processing rather than returning.

Edge cases I need to watch. WM_PAINT at design time paints and then still reaches the base handler, so that case returns false after PaintHandler. WM_PRINT also returns false after painting. CM_MOUSEENTER and CM_MOUSELEAVE update state and fade but must continue. Focus on a disabled button is swallowed, while focus at design time passes through. In the skinned handler, cases that used to `break` previously fell to the cmdRepaint check after the switch. Returning false there skips that check, but none of those cases has Msg equal to SM_ALPHACMD, so nothing changes. Only messages not named in the switch reach that check, as before. In the unskinned filter, BM_SETCHECK/BM_SETSTATE are still refused only outside csCreating when pressed_ and read-only, and CN_COMMAND is refused when read-only or when CanModify is false.

The header needs the four new private-ish members declared beside PrepareCache and PaintHandler. Each helper that uses the link fetches skinData_ itself rather than taking it as a parameter, which keeps the signatures uniform. Nothing outside the class should need to change, though I should still check whether any subclass overrides WndProc and depends on the old structure.

A test should pin behaviour rather than structure. For a read-only unskinned button, a double-click and a CN_COMMAND must leave Checked unchanged. For a skinned button, space down/up and a left click must check it and raise OnKeyDown/OnKeyUp/OnMouseDown/OnMouseUp once. A disabled skinned button must swallow WM_SETFOCUS. WM_ERASEBKGND must return 1. A cmdRepaint while updating must paint and clear UpdatePending. At design time WM_PAINT must still reach the base handler.